Pinning a capture hands the pin only PNG bytes, so the pin's pixels get decoded from those bytes all over again on the main thread. That is wasted work, and for a long screenshot it is a lot of it. The pin should receive the pixels it paints along with the PNG, so no second decode happens.

Today the onPin callbacks on the long screenshot capture, the editor and the result window all pass a QByteArray of PNG. AppDelegate::showPin calls QImage::fromData on it, both to reject a null image and to size the frame, and PinnedImage::create probably decodes the same bytes a second time. The worker that encodes the PNG already has the QImage, so I want it to travel with the bytes as a pair. An EncodedImage holding png and image fits that. PinnedImage keeps the bytes for Ctrl+C copies and uses the image for painting. showPin checks image.image.isNull() and sizes the frame from that image. I would rather make the pair travel than cache a decode inside PinnedImage, because the decode is exactly the work I want gone. Every caller has to change: AppDelegate's lambdas, Editor, LongScreenshot, LongScreenshotResult, and the pinned-image tests, which build the pair themselves.

In this test the fixture's onPin stores both halves. PinAndSaveMakeTheirPngOnTheWorker should check that the pinned image has the same size as the one decoded from the PNG, so that the pin really gets its pixels.